Asking for a song's length on a module whose header stores an extreme tempo (speed and BPM both 65535) over a long order list can grind through billions of ticks. It should finish with bounded work and report the length as unknown, not hang the host.

The length query, kavrin_song_length, probably walks the song forward tick by tick until it sees the end or a repeat. With speed 65535 there are that many ticks to a row, and 256 orders of a 256-row pattern make 65536 rows before the first repeat. Since BPM 65535 makes each tick one frame, the 86400-second limit passed in does not stop the walk soon either. The walk's cost therefore follows the tick count, not the length in seconds. The fix is to cap the work itself, with a budget on ticks or rows, and to return KAVRIN_UNKNOWN_LENGTH once the cap is hit. Tightening only the time limit would not help, because tiny ticks fit billions into the limit.

The cap has to sit well above real songs, so the existing end-of-song and looping render tests keep passing. The test builds this slow module with WriteXm, loads it from memory, and asks for the length with the 86400 limit. It expects KAVRIN_UNKNOWN_LENGTH, which pins down that the call returns at all and what it returns.